The received-message structs in the SimConnect header inherit their common header from SIMCONNECT_RECV. That makes them non-standard-layout, so offsetof on them is only conditionally supported, and compilers warn about it. As a result, nothing guarantees that a field sits at its wire position except the overall size checks. The new multi-COM radio device reads tagged SIMOBJECT_DATA by byte position, so it needs those positions pinned. Every receive kind should be usable with offsetof and checked at compile time against the wire layout, with unchanged sizes and field names.

Today each received-message kind (EXCEPTION, OPEN, QUIT, EVENT, SIMOBJECT_DATA, SYSTEM_STATE) derives from SIMCONNECT_RECV, which holds dwSize, dwVersion and dwID. All of them sit inside pack(push, 1). Static asserts already pin their total sizes, for example 12 for QUIT, 24 for EVENT, 44 for SIMOBJECT_DATA and 284 for SYSTEM_STATE. Nothing pins where individual fields fall. A derived class with data members in both the base and the derived part is not standard-layout, so offsetof on it is conditionally supported. I cannot write a portable compile-time check that, say, dwDefineCount is at byte 36.

That matters now because the multi-COM device requests COM frequencies with SIMCONNECT_DATA_REQUEST_FLAG_TAGGED. It then walks the payload that starts at dwData. The header comment says dwData exists only when dwSize is greater than 40, so the code depends on dwData being at exactly 40 and dwDefineCount at 36. The OPEN version fields and the SYSTEM_STATE string need the same kind of guarantee.

I will repeat the three header fields at the top of every kind instead of inheriting them. The names stay dwSize, dwVersion and dwID, so any existing access such as data->dwID or data->dwSize still compiles. Each struct then has all its data members in one class and is standard-layout. I also considered holding a SIMCONNECT_RECV member inside each kind. That would also be standard-layout, but it would rename every header access to something like hdr.dwID and break callers for no gain. Keeping the inheritance and suppressing the offsetof warning would leave the layout claim unenforced, which is the problem itself.

Flattening drops the implicit derived-to-base conversion, and the downcast from SIMCONNECT_RECV* no longer works with static_cast. The dispatch callback still receives a SIMCONNECT_RECV*. Callers must check dwID and then reach the kind with reinterpret_cast, and I will say so in the section comment. I still need to look through the dispatch procedures in the devices and the module for static_cast downcasts, or for places that pass a kind where a SIMCONNECT_RECV* is expected, and change them. The header also needs <cstddef> for offsetof.

On layout, pack(1) stays, so nothing gains padding. QUIT becomes a plain three-DWORD struct of 12 bytes, matching its existing assert. I will add offsetof asserts for SIMCONNECT_RECV_OPEN: dwApplicationVersionMajor at 268, right after the 12-byte header and the 256-byte name, and dwSimConnectVersionMajor at 284. For SIMCONNECT_RECV_SIMOBJECT_DATA, dwDefineCount goes at 36 and dwData at 40. For SIMCONNECT_RECV_SYSTEM_STATE, szString goes at 24, after the header, the request id, the integer and the float. The size asserts remain, so together they fix both the start and the extent of the fields that matter. The callback comment already says pData is 8-byte aligned during the call, and reading through these packed types is unaffected.

The compile-time asserts carry most of the weight, but a test should add three things. It should assert std::is_standard_layout for each kind. It should build a tagged SIMOBJECT_DATA buffer by hand, with dwSize above 40 and a couple of datum-id/value pairs starting at byte 40, and check that the device's tagged reader picks up the frequencies. It should also use a buffer of exactly 40 bytes to confirm that no data is read when dwData is absent.